Requests made to a thread from another thread right after Start can be lost. Once the new thread is running, but before Start has recorded that it created it, only the thread itself counts as existing. A suspend or cancel sent from elsewhere in that window finds no thread and does nothing. Such requests should reach the new thread whenever it may already be running. If thread creation then fails, nothing should be left behind: no pending suspend or cancel, and no Join or TryJoin caller left waiting for a thread that never existed.

HasThread currently returns m_created or whether the caller is the thread itself (t_current equals the control block). Start sets m_created only after pthread_create returns. The new thread can run, and others can address it, before that happens. Any caller other than the thread itself sees HasThread as false in that window, so its request is probably dropped. Checking t_current helps only the thread itself.

I plan to add an atomic launched flag on ThreadControl. Start sets it under the control mutex before calling pthread_create, and HasThread tests it instead of the t_current comparison. I considered setting m_created earlier, but m_created means the handle is valid, and Reap and the destructor's detach probably depend on that. A separate flag keeps "a thread may exist" apart from "we hold a handle". The cost is the failure path. When pthread_create fails, I clear launched under the mutex, reset suspendCount and cancelRequested, update attention and notify changed. That way a later Start begins clean, and any waiter wakes up.

That wake-up matters because Join and TryJoin now wait while HasThread is true. Their predicates must accept finished or not launched, or a joiner that arrived during a failed creation would wait forever. I still need to check the request paths (suspend, resume, cancel): do they test HasThread under the mutex? If not, a request could land just after the failure reset and leave a stale count behind. I also need to check that nothing else relied on t_current inside HasThread. Tests should cover two cases. First, a suspend or cancel issued from another thread immediately after Start must take effect. Second, with pthread_create forced to fail, a concurrent Join must return, TryJoin must report completion rather than a timeout, and a following Start must run with no leftover suspension or cancellation.